The list of required asset paths in `requiredAssets()` is packed two entries per line with hand-aligned padding. This does not match how the formatter lays out the code, and it makes additions and reviews awkward. It should list one path per line and match the formatting used across the rest of the codebase.

Today `requiredAssets()` returns a braced list of `QStringLiteral` paths under `:/icons`, `:/logos` and `:/fonts`. Ten of them sit in pairs with manual column padding, and `GeistMono-Variable.ttf` sits alone with a trailing comma. This layout is probably not what the configured formatter produces. The sibling formatting work elsewhere, such as rewrapped `buildInfo` calls, a rewrapped `QTest::newRow` chain and a blank line separating Qt includes from `<optional>`, suggests the tree is being brought in line with the formatter. Pairing also means inserting one asset reshuffles the neighbouring lines and makes the history noisy.

I'll put each literal on its own line and keep the trailing comma so the formatter keeps one entry per line. The entries, their order and their count must stay exactly the same, because any check iterating this list depends on them. I'm not reordering alphabetically, since that would mix a content change into a formatting one. No test needs to change. The existing asset checks should pass unchanged, and rerunning the formatter should leave the block untouched.